Importing contacts works only on one vCard or CSV file, and it always keeps the first 16 entries read. Users who hold a folder of vCard files (one card per file, as many phones export) can't import them together. The caller also has no say over which entries are kept. Importing a folder should act like importing one combined file, with messages showing which file each problem came from. Callers should also be able to choose which entries to keep.

Today importContacts takes one stream and a Format and returns an ImportResult. That result holds the entries, a notKept sentence and a failure string for an unreadable file. Keeping the first 16 entries is the only policy. To read a folder I want a second entry point that takes the list of paths and reads them in turn, as though they were one file. It opens only one file at a time, so a large folder doesn't hold every file open. Entries and messages carry the index of their file in paths, so the caller can tell the user where a message came from. A file that can't be opened or read stops the whole import. With only the failure text, the caller couldn't say which file it was, so ImportResult gains a failedFile index, defaulting to 0. That field needs std::size_t.

For the choice of entries I add a Room callback, a std::function asked of each entry in turn. The import keeps those it returns true for. Both functions take it defaulted to nullptr, so existing callers keep the first-16 behaviour, and as Room is a std::function, <functional> must be included. A callback is better than a fixed count because the caller may want to fill only the free slots, or skip entries it already has. The implementation file has to gain importVCardFiles and honour room. Tests should pin down several things. Two files read together should give the same entries as one concatenated file, with the right file indices. An unreadable second file should set failedFile to 1. A room that rejects some entries should keep exactly the others, and a null room should still keep the first 16.